Setting a route still allocates memory every time, even a route that has been set before. ARS sets routes all day, so each setting should reuse what earlier settings built. This includes settings that move points and swing an overlap.

Today TROU::PointsConsistent derives everything afresh from AllSubroutes on each call. It goes through AllDistinctPoints, then checks every subroute's ReversePoints for each normal point. Setting a route probably also builds a new container for the subroutes it locks each time. Both run on every setting, so a steady stream of ARS settings keeps allocating. I will keep the locked-subroute room as a member that persists between settings. PointsConsistent will keep the points each way, and whether any point is wanted both ways, as a copy checked against the list versions of AllSubroutes and of each subroute's NormalPoints and ReversePoints. Checking versions costs little and catches any edit. Whether the points are free has to be asked fresh on every call, because another route can lock them at any time.

The test needs a warm-up first. A first setting may size its buffers, so in a double junction each of SBdSD and SMdSD is set and unset once before counting. After that, alternating the two routes for 20 rounds makes the points move back and forth, with ticks in between, and the allocation count must not rise at all. Separate tests should check that the kept copies still notice list changes.